The two comparison methods on file_status, `still` and `unchanged_since`, have names that say nothing about how they differ. One compares kind, identity, size and modification time. The other also compares the time of change. A caller choosing between them has to read the bodies, and picking the wrong one silently loosens or tightens a check. The names should state what each one compares, with no change in behaviour.

Today `still` checks that the kind matches. When neither side is nothing, it also checks that identity, size and modified time match, and it deliberately ignores `changed` because a rename moves that time. `unchanged_since` compares all of those plus `changed`, and it does so without the special case for nothing. The names hide this distinction. In the archive reader, `name_replaced` uses `still` to accept a rename while `still_whole` uses `unchanged_since`. Nothing in those call sites tells a reader why they differ. I'll rename them to `same_bytes_as` and `same_bytes_and_status_as`, so each name says what it compares. I'll keep both bodies exactly as they are. I'm not folding them into one function with a flag, because a boolean argument at each call site would be less readable than two names.

Every caller has to follow the rename. That means the archive reader, the replaceability check, `copy_input`, `move_over`, `open_as_created` and `still_as_expected`. The declaration comment on `open_existing_for_writing` names `file_status::still` and needs updating too. I should search the whole project for any remaining uses, probably in tests as well. Since behaviour is meant to stay the same, the existing tests should pass untouched. A test could still pin down that a rename with bytes intact passes `same_bytes_as` but fails `same_bytes_and_status_as`.